The port dialog shows thirty buttons labelled only "COM 1" to "COM 30". Nothing on the buttons tells you which physical device a name leads to. If the adapter you want is not mapped to any port name, you have to leave the GUI and run `kdmxp-cli ports --map COMn PATH`. The dialog also goes stale when an adapter is plugged in or pulled out while it is open.

I want each button to show what its port stands for. I want a way to map a detected adapter, or any path, to a port name from inside the dialog, under exactly the same rules and messages as the command line. And I want the dialog to follow hot-plugging.

Today CComSelect probes every port once in OnInitDialog, enables only the buttons whose port can be opened, and preselects one. On OK it stores ComNr under a key of its own. It holds the PortMap as const, so it can only read it. Button text is just "COM n", and where the name leads appears only in the tooltip. Choosing a port is therefore guesswork on a machine with a built-in UART, phantom UARTs and a USB adapter. Changing where a name leads is possible only from the CLI.

The mapping rules currently live inside the CLI's StoreMapping. That function checks the port name with PortNumberOfName and requires an absolute path. It refuses when the PortMap uses a port directory, quoting KDMXP_PORT_DIR. It warns through stat when the path is missing or is not a character device. Then it calls SetMapping. If I copy that into the dialog, the two copies will drift apart.

So I am moving the rules into a shared place, platform/port_mapping.h. StoreMapping there returns a MappingResult with a problem, a warning and the port number. MappingProblemText and MappingWarningText supply the wording. The CLI keeps only its own framing: kNotPortName and kRelativePath become usage errors, while kPortDirectory and kNotStored become failures.

In the dialog I am adding CMapDevice, a small child dialog with a port combo box and an editable device combo box. The device box is filled from the detected adapters, offered by their stable names, and any path may also be typed into it. A label shows what the entered path leads to, or why it would be refused or warned about. OK stores through the shared rules. On refusal the dialog stays open with the reason shown. On success it records MappedPort.

CComSelect must take a non-const PortMap, because the map is written to only through "Map a device...". I am also factoring probing out of OnInitDialog into ProbePorts. ProbePorts sets the labels, tooltips and enabled state, and returns the index of the first openable port, or -1. That lets Refresh reprobe, keep the current selection while its port still opens, otherwise fall back to the first openable one, and emit refreshed(). The same path serves a PortWatch object, which triggers a refresh on plug and unplug. OnMapDevice selects the mapped port after a reprobe if it can be opened. The label becomes two lines: the name, then the canonical target or "no device".

Edge cases need care. When KDMXP_PORT_DIR is set, the directory decides where the names lead, so the map button is disabled and its tooltip gives the reason. A mapping may point at a path that does not exist yet; that deserves a warning, not a refusal. The selection may vanish when its adapter is unplugged. PortWatch may not be available everywhere, so FollowsDevices reports whether it is active. Whoever constructs CComSelect, presumably the "Port Auswahl" entry helper, needs a look to make sure it passes a mutable map.

Tests should pin down the following. Every button has two lines: "COM n" first, then a non-empty second line. A pseudo-terminal entry shows its canonical slave path, and ports with nothing behind them read "no device". The map button is disabled, mentioning KDMXP_PORT_DIR, under a port directory. Against a fake sysfs and /dev layout, the dialog describes the devices, maps one by hand, and emits refreshed() when an adapter appears or disappears, keeping or moving the selection as described.